The game-state accessors are still called through the old `Game_` names, such as `Game_GetGameMode` and `Game_GetGameMission`. They are being brought under the `GameState_` prefix used by the rest of the game-state door. Callers in the net manager need to use the new names so the door has one consistent interface and the old names can be retired.

In this file, `IsNetworkGame()` checks `Game_GetGameMode()` against `GAME_GAMEMODE_MULTIPLAYER`, and `NetManager_GetCurrentMap()` returns `Game_GetGameMission()`. These are the only two places here that use the old-prefixed accessors. The game-state door is moving every entry point to `GameState_`. The door's own test is moving to `GameState_GetGameMode`, `GameState_SetGameMission` and similar functions. So this file has to follow, or it will stop building once the old names are gone. The other net manager source, the human input module, the computer menu and the status message file need the same switch. Status message also moves from `Flow_GetFrequency` to `FlowClock_GetFrequency`.

This is a pure rename, so behaviour must not change. The multiplayer check and the current-map answer should come out exactly as before. I don't keep forwarding wrappers under the old names, because two names for one query would let callers drift apart. No new test is needed here beyond the project building. The door test already pins what the accessors return when no game is installed.